Opening a UTF-8 plain-text file in a pane and saving it again loses how the file was written. The text goes back as code page 932 with CR LF, and characters that code page 932 lacks, such as emoji, are refused. A pane should save plain text in the encoding, mark and line ends it was read with. New or emptied panes should keep using code page 932.

Today panedocument::load only records whether the pane is plain text or RTF, through the "PlainText" property, and then calls readDocument. save calls writeDocument with that flag alone, so plain text always goes out in one fixed format, apparently code page 932. The file layer now reports the format it read through an optional plaintext::Format pointer and takes a format when writing. The pane has to hold that format between reading and writing. I'll keep it in dynamic properties on the QTextEdit, the way "PlainText" is already kept, rather than in a side table keyed by pane. The accessor builds a default Format and fills it in only when the stored encoding is UTF-8, so a pane that never had the properties set reads back as code page 932.

There are several edge cases. clear() has to reset the format, since 新規作成 makes a new document. load reads into a local first and stores the result afterwards, so a failed read leaves the pane with the fresh default. An RTF read yields the default. A test should open a UTF-8 file with a BOM and LF endings and check that saving returns the same bytes. It should also check that UTF-8 accepts text code page 932 refuses, that a code page 932 file still refuses it, and that a reset brings code page 932 back.